Saving the same Excel workbook twice does not give identical files, because the workbook's creation time is always the moment of writing. A caller should be able to fix that creation time so repeated saves come out byte for byte the same, which tests need. When no time is fixed, the time of writing should still be used.

Today ExcelWorkbook keeps only its sheets and the active sheet. save passes those to the writer, which leaves the document properties to the library. The library stamps the current time as the creation date, so two saves made in different seconds differ. The leftover-files test that compares bytes from a killed write against a clean one can therefore fail when the clock ticks between writes. I'll hold a QDateTime on the workbook with a setter. An invalid QDateTime, the default, keeps today's behaviour. A valid one goes through writeWorkbookFile into writeSheets, where workbook_set_properties sets it.

One edge case: the library treats a created value of 0 as "now". An epoch time of 0 or below is therefore clamped to 1. Any error from setting the properties goes through the same check as the other library calls, so the first failure is still the one reported. A test should save one workbook with a fixed time twice and compare the bytes. It should also read the creation time back, through openpyxl where that is available. The leftover test should set a fixed time too.